Service addresses and the extra certificate file are read from the environment deep inside the shortener, separately by the print run and by the window. Tests have to set process environment variables to point either path at a local server. The configuration should be read once at startup and passed to both paths, so that tests can supply it directly.

Right now PrintRun builds its Shortener from Shortener::servicesFromEnvironment(), and the window's constructor does the same. Each consumer reaches into BREVORA_SHORTENER_URL, BREVORA_QR_URL and BREVORA_EXTRA_CA_CERTS on its own. The window fixture in the tests calls qputenv before building a form, which leaks state across tests and hides the real dependency. I can't make the environment lookup a default argument, because that keeps the hidden coupling. The better place for it is main, where I read it once and hand the result down.

So PrintRun takes the configuration in its constructor and gives it straight to m_shortener. runPrint gains the same parameter and forwards it, and its header comment has to say where the commands go. I drop the explicit keyword, though with two arguments it would still forbid copy-list-initialization. Shortener::Services becomes an alias for the shared configuration type, so existing call sites still compile. Tests should check that a print run reaches the server it is given, with no environment variables set.